The sample comparison reports include time-based pages but no detailed-memory comparison. So nobody can open or check the detailed-memory comparison page, which is now getting difference charts. Add a sample detailed-memory comparison report, built from two recordings with a clear difference in committed memory, so the charts have something to show.

Right now writeComparisonReports builds traces with TraceBuilder and writes comparison pages such as the large-versus-changed one, using the "time" format. It then ANDs each result into written and prints a message if any page fails to write. The comparison page is about to gain difference charts. They appear only when the format is the detailed-memory one and the page is not aggregate-only. No sample report uses that format, so the charts never get rendered where someone could look at them.

I plan to record the memory build twice with recordMemoryBuild, into two separate builders. Then I raise commitMem on every point of the second recording by half again, so each bar should differ in the same, easy-to-check way. I will write the result as comparison_memory.html with the "detailedmemory" format, reusing lhsInfo and rhsInfo, and fold it into written like the other pages. Scaling commitMem assumes every point from recordMemoryBuild carries detailedMemStats. I should probably check that rather than let the loop dereference a null. Whether the page shows the charts is covered by the unit test, which checks that the chart canvas appears for detailed memory and is absent for time-based and aggregate-only pages.